Yes/No confirmation prompts are built by hand in several dialogs. The playlist dialog and the videotext overwrite prompt each repeat the same message-box setup. These prompts should come from one shared place, so they behave the same everywhere and are easier to change.

Today CPlayListDialogs::AskYesNo builds a QMessageBox of type Question with Yes and No buttons, parented to parent_. It relabels both buttons with T::Yes and T::No, makes No the default, and returns whether Yes was picked. CVideotextDlg::AskOverwrite has the same block word for word, just with its own parent, caption and text. That duplication is the need. A shared free function AskYesNo, declared in Allgemein/QuestionBox.h, takes the parent, caption, text and the two button labels. Both callers reduce to one line and keep passing their own T::Yes/T::No. Labels stay a caller choice, not something baked into the helper.

Inside the member CPlayListDialogs::AskYesNo, an unqualified call would resolve to the member itself. So I qualify it as ::AskYesNo; the videotext dialog can call it plainly. The one behaviour a test should pin down is that No stays the default button and only Yes returns true. Otherwise pressing Enter could confirm by accident. QMessageBox may still be needed in this file for ShowWarning, which probably uses it, so I leave that include for now.